The hostile-bundle test for application discovery only covers Info.plist files that nest too deeply. Other hostile plists, such as a link to /dev/zero, a folder, or a FIFO, are not exercised. The app-icon loader reads the same plist but has no such coverage at all. Every bundle whose plist cannot be trusted should fall back to its folder name in discovery and to the generic icon in the launcher, and both should be checked against the same set of cases.

Today `HostileBundleTest` loops over `deepXmlPlist` and `deepBinaryPlist`. It checks that 63 levels parse and 64 are refused by `parseInfoPlist`, then writes one huge plist (200,000 levels for XML, 120,000 for binary) into a single X.app and expects `names()` to return just "X". That only proves nesting limits. A plist that is really a symlink to /dev/zero, a directory, or a FIFO would probably hang or misbehave in a reader that assumes a regular file, and nothing checks it. The icon cache also opens Info.plist to find `CFBundleIconFile`, so it needs the same guarantees.

Rather than duplicate the hostile setups in each test, I want one fixture in the support headers that builds these bundles under a given folder in a `TempTree`. It returns a description and path for each, and where it can, it names Contents/Resources/icon.png as the icon. The discovery test then derives each expected folder name from the returned paths: the part after the last slash minus the four-character ".app". It sorts them because `names()` is probably sorted, and compares. The 63/64 boundary checks leave this test. The icon test pins the boundary instead: 63-deep XML and binary plists must still yield the red icon, and every hostile bundle must yield exactly the generic icon. `deepXmlPlist` now also writes `CFBundleIconFile`, so its doc comment needs updating.